Plug-in checkbox setup and dropped-item deletion still go through optional hooks in the dispatch table. Tests have to stub them, and nothing happens when they are unset. Setting up plug-in boxes and deleting a dropped file or folder should always run for real, the same way in every context.

Today the Dispatch struct carries three optional function pointers: createPlugInBoxes (SetPlugInsCheckBoxes from the stored setting), createGroupPlugInBoxes (SetGroupPlugInsCheckBoxes, filling ClearingModel::plugInGroups), and deletePlugInFile, which deletes one file or a whole folder and returns the count. Startup only calls the box hooks when they are set. The dropped-items tests replace deletePlugInFile with recorders, so a dropped folder that reaches it is never really emptied in them, and some only check the line it would have been given. Now that startup can call SetPlugInsCheckBoxes(ctx, false) and SetGroupPlugInsCheckBoxes(ctx) directly, and dropped folders no longer need the plug-in deleter, these three slots are dead indirection. I am removing them from Dispatch.

Every user has to be updated, and anything else still assigning them will stop compiling, which is what I want. The dropped-item tests need to assert real outcomes instead. A relative folder such as Alt is deleted with its subfolders, a sibling folder like Neu survives, and the report counts the files ("2 Dateien"). Protected folders and drives must be refused in every spelling, including through a link, while a plain folder beside them still goes.